The trailing comments in this header are padded with extra spaces so they line up in columns. The other sources are being brought to one consistent formatter style, and this file should follow it so that it stops differing from what the formatter produces and stops causing noise in later reviews.

In this header, the CellState enumerators and the fields of the Column and InputError structs have trailing comments aligned with runs of spaces: "Clean,   // as read", "int field = -1;     // dataset field", "QString text;        // what the user typed". The rest of the project is being reformatted at the same time. That pass puts one space before a trailing comment and breaks long lines. It probably comes from a shared formatter configuration. Column alignment conflicts with that style, and every time a field is renamed the whole block gets reindented.

The fix is only whitespace: I collapse the padding to a single space before each "//". Keeping the alignment by exempting this file would leave it out of step with the other headers in the same pass, such as the field definitions and the event enum. Code generation does not change. The only thing to check is that the build still compiles and the formatter's check passes for this file.